When other processes keep the machine's processors busy, large-frame conversion still runs a full thread team. The team then waits at barriers for members that have no processor, and ends up slower than one thread. The team size should follow the processors that are actually free.

Today ForEachRow turns on OpenMP's dynamic adjustment (omp_set_dynamic) when followLoad is set, and restores the caller's setting afterwards. It counts on the runtime to shrink the team when other processes occupy the processors. Whether and how a runtime does that is up to the implementation, so heavy load can probably still produce a full team that stalls on descheduled members. I would rather size the team myself. The kernel's count of runnable threads in /proc/loadavg gives the number of running threads. From that I take the processors left free besides the caller, omp_get_num_procs() minus (running − 1), never below one. I cap threads by that number before allocating scratch. This also drops the dynamic toggle and its restore.

Edge cases: if /proc/loadavg cannot be opened or parsed, or it reports fewer than one running thread, every processor counts as free. With followLoad off, or a team of one, nothing changes. The ConvertOptions comment needs to describe the new meaning. A test should check that with followLoad false the team has exactly maxThreads members, and that output does not depend on team size.